The Guitarist, Pianist, Bassist and Jazz voicing styles only use their simple interim fallbacks. They do not voice chords the way those instruments are actually played. The instrument voicing searches exist but are not used when ChordEngine::voiceChord picks a style. The wanted result is that each of these styles uses its real instrument voicing. Each should consider the previous chord so the voicings lead smoothly from one to the next. The old fallback should be used only when the search finds nothing. A single note should still pass through unchanged.

Today voiceChord handles the four instrument styles in its switch. Each one returns guitarFallbackVoicing, pianistFallbackVoicing, bassFallbackVoicing or jazzFallbackVoicing when there are at least two notes, and the notes unchanged otherwise. The previous voicing is only used by the Smooth path. The fretted and keyboard searches, guitarVoicing, pianistVoicing, bassVoicing and jazzVoicing, take the chord, a root pitch class and an optional pointer to the previous voicing. They are never called, which is why these styles sound generic.

I'm hoisting the single-note check above the switch for the range Guitarist through Jazz. That way each case no longer repeats it and the searches never see one note. This relies on those four enum values being contiguous, which I should confirm. I compute pitchClass(rootNote) once and pass previous as a null pointer when it is empty, so a first chord has no predecessor. A search can come back empty, so I add a small helper that takes the searched vector and a fallback lambda. It runs the lambda only on an empty result, so the fallback isn't computed when it isn't needed. The search output is returned as is, already ascending, and not re-centred on the octave. Re-centring would undo the search's range choices.

The first-chord table test hard-codes G-major results from the fallbacks for these styles. Those expectations no longer hold, so I'll move them into the fallback test as direct calls to each fallback and rename that test, since the fallbacks are no longer interim. Building the search files into this path also needs portable bit counting, so __builtin_popcount becomes std::bitset counting in the voicing support and test helpers. New tests should check that a single note stays untouched, that a predecessor influences the result, and that an empty search result falls back.